When the first job in a session is a pause of 0 ms, or is otherwise already due, the sound device is never opened and nothing plays for the rest of the session. A zero-length first pause should not cost later tones their device.

Today run_jobs opens the device once, on the first job, and passes that job's due time to open_first as the deadline. If the job is a pause of no length, due is already now, so open_first probably gives up at once. Because looked is then set to true, the open is never tried again, and every later tone fails. Retrying on every job would break the try-once design, and the lock taken after the open exists so the exit sees what the libraries set up. So I keep one attempt but give it a floor: the deadline is the later of due and now plus a new open_time of 100 ms. The constant belongs with the other tone_times values, and its comment should say it is a lower bound.

play needs two fixes as well. A pause whose due time has already passed has nothing to queue, so it returns outcome::late at once instead of sleeping and writing silence. For a tone, asking heard_at for the queue position only up to job.due is too tight after a slow open, so it may wait until latest, which is job.due plus grace. Tests should check that a 0 ms pause followed by a tone still plays the tone, and that a pause already past due comes back late.